The enclosed-parts refutation check in path search no longer earns its place. The route builder and the path-cover solver are taking other approaches, so this check is an extra public test to maintain. Drop it so the path-search interface only offers checks that are still used.

Right now path_search declares MayCrossEnclosedParts. It looks for two cells with two neighbours each, one on either side, that enclose a part of the board away from `end`. It then refutes a board when the part's checkerboard colours cannot allow a crossing, looking at no more than 24 such cells. The route-building file imports it with a using-declaration, and the random-board test checks it against enumeration and counts the boards it refuses beyond MayHavePath. The route code is moving to shared limits in kRouteLimits, and the cover solver gains shuffled line orders and alternating-cycle joins. So I am taking this test out and leaving MayHavePath and EnclosedPart as the remaining quick tests.

Several places have to go with it: the declaration here, its definition in the source file, the using-declaration, and any call sites in the route builder, which I still need to check. The enumeration test should now confirm that MayHavePath never refuses a board that has a path, and count how many boards it does refuse.